Tables and a few glyph details in our typesetter do not match how LaTeX sets them. The columns of aligned and alignedat are spaced alike, row pitch is the same whatever the environment, tall rows can touch, and matrices carry padding inside their delimiters. \hat and \tilde over wide content switch to the wide accent. \ldots and \cdots lack TeX's inner-formula spacing. Array rules (| : \hline \hdashline) need to frame the cells. I want all of this to follow LaTeX, pinned by geometry tests, so that pasted LaTeX renders the way people expect.

Today the parser keeps a flat table of environments in which each one gets delimiters, an alignment, a column spacing and a cell style. The spacing is 18 for the matrices, cases and array, and 0 for aligned and gathered. Nothing separates aligned from alignedat, the row pitch is not set per environment, and there is no notion of rules. Ellipses are treated as an ordinary atom with a single glyph, so \ldots sitting between commas gets none of the thin spaces TeX gives it. Work in other files moves environments into a shared TableEnvironment, makes ellipses three dots with Inner spacing, and adds inkBounds to displays. My job in this test file is to pin the geometry that results.

For these tests I need a route from LaTeX to a display. So I add a small helper that parses with LatexParser, expects success and lays the result out in Display style. I also need a second helper that finds the TableDisplay either at the root or inside the Inner atom that delimited environments produce. That way one check covers array, matrix, bmatrix and pmatrix alike.

Column gaps come first. In aligned, the gap from the right half of one pair to the next pair should be 2em. In alignedat it should be zero. I measure from the right edge of cell (0,1) to the left of cell (0,2). For row pitch, gathered should be a baseline skip plus a jot (1.5em at size 20 here), matrix should get the array strut of 1.2em, and cases that strut stretched by 1.2, giving 1.44em. I compare the difference of the cells' y positions. A fixed pitch is not enough when rows are tall, so I put a \dfrac over a displaystyle sum with limits in matrix, and a \frac over a sum with limits in aligned. Using the new inkBounds, I check that the gap between the upper row's ink and the lower row's ink is at least 0.1em. Ink rather than ascent/descent is the thing that actually touches visually. Padding comes last in this test: array keeps em/2 on each side, while bmatrix and pmatrix have none, which I check both through the first cell's offset and through the table's total width.

Next come accents. The accent glyph of \hat{xyz} and of \tilde{xyz} should stay U+0302 and U+0303 even though the base is wide, while \widehat should not give U+0302. For 1,\ldots,n, I expect the line to hold seven glyphs, because the ellipsis expands into three dots. A thin space of 3mu should sit after the comma, between the dots, and after the last dot before the next comma. I check the dots at indices 2 and 4, and the comma at 1. This depends on setText laying the dots at dotGap and on naturalClass returning Inner for an ellipsis, so the gap after the comma comes from the spacing table.

Finally I test rules, using an array with |c:c| and \hline, \hdashline and \hline, plus a \dfrac in the lower row to make that row tall. I sort the rules: full-width means horizontal solid, full-height means vertical solid, and everything else is a dashed piece. That gives two of each solid kind and more than four dash pieces. Every cell's ink should lie inside the table box. Any horizontal rule that spans less than the full width is part of the dashed line between the rows, and it must lie below the upper row's ink and above the lower row's ink. In this coordinate system y grows upward, so bottom() of the rule is less than the upper ink's y. This is the edge case where a careless strut would let the fraction collide with the dashes.

I still need to check that the accessors these tests use, namely cell(), rules(), pieces(), glyphX() and inkBounds(), exist on the display classes with these signatures.